Several test programs each keep their own copy of the same small helpers: converting UTF-8 text to CP932, reading a whole file, capturing a shell command's output, and reading a monotonic clock. The copies have already drifted apart. One shared definition is wanted, so a fix lands once for every test.

This system test defines Cp932, ReadFile, Capture and Now in its anonymous namespace. Cp932 runs text through platform::Utf8ToCp932 into a 1024-byte buffer. ReadFile slurps a file in binary mode. Capture reads a popen'd command's output in 4096-byte chunks. Now adds tv_sec and tv_nsec/1e9 from CLOCK_MONOTONIC using implicit conversions. Other tests carry near-identical copies. One of them already casts both fields to double in Now, so the copies are drifting. I'll move all four into a header-only testutil namespace as inline functions. That way no new library target is needed, and each test pulls in just the names it uses through using-declarations. Keeping the names unchanged leaves every call site alone.

Now takes the explicitly cast form. With the using-declarations the names still resolve unqualified inside the anonymous namespace. Other test files need the same treatment. The build include paths probably already cover the tests directory, since "tests/system/startup_xserver.h" is included that way elsewhere. It's worth a look whether this file's fstream, sstream, cstdio and time includes are still needed. The existing tests passing unchanged is the check that behaviour is identical.